When an exchange fails, callers only learn that it did not complete. They get no word on why: a refused connection, a DNS failure, a TLS problem and our own stall time-out all look the same. The result of an exchange should carry a readable reason for the failure of the last hop, in libcurl's or the system's words. When the transfer was cut off for making no progress, the reason should say so instead. The reason should be empty when the hop succeeded. This makes failures diagnosable in logs and messages without rerunning anything.

Today Perform runs each hop with curl_easy_perform and keeps only whether the code was CURLE_OK. The handle has no error buffer, so libcurl's detailed message is lost. The code itself is thrown away after result.completed is set. The progress routine OnProgress ends a stalled transfer by returning 1. The caller then sees only CURLE_ABORTED_BY_CALLBACK, which says nothing about the cause. It is not clear whether the stall came from the send limit or the receive limit, or how long the transfer waited.

The project has a shared networking layer under net/ with EasyHandle, Settings, Callbacks, HeaderList and Result. I can probably lean on it rather than bolting an error buffer onto this file's own plumbing. This file duplicates much of that layer. It has its own GlobalInit with a once_flag, an SList wrapper, and free-function callbacks OnBody, OnHeader and OnProgress taking a void pointer. It also has a list of curl_easy_setopt calls in NewEasyHandle for HTTP/1.1, no signals, protocols, no redirects and the disabled certificate checks. Moving onto the shared layer gets me two things from there: an ErrorBuffer scoped around the perform, and Conclude, which turns a code plus text into a Result with a reason. The error wording then matches the rest of the program. The alternative is to attach CURLOPT_ERRORBUFFER here and format with curl_easy_strerror as a fallback. That would keep a second, diverging copy of the same logic.

I am assuming Net::Settings covers what NewEasyHandle set by hand. That should be checked. I set verifyPeer false and keep the comment explaining why. I set followRedirects false because Perform follows redirects hop by hop. I set direct false because each hop picks its own proxy, so the shared defaults must not pin one. SUPPRESS_CONNECT_HEADERS and HEADEROPT stay as direct setopts. NewEasyHandle takes the raw pointer from Net::EasyHandle().Release(), since the handle's lifetime is managed elsewhere in this file. Shared() calls Net::InitialiseOnce instead of the local GlobalInit.

For the stall case I turn OnProgress into WithinLimits, which returns a bool. When it gives up, it records in a new HopState field, stalled, either "nothing sent" or "nothing received", followed by "for longer than <limit> ms". After the perform, if the code is CURLE_ABORTED_BY_CALLBACK and stalled is non-empty, that text replaces libcurl's. The condition requires stalled to be non-empty, so an abort with no stall recorded keeps libcurl's words. The body and header callbacks become lambdas capturing state. Their behaviour is unchanged: they bump lastActivity and append, and the header one clears rawHeaders on a line starting with "HTTP/" so only the final response survives an interim 100 Continue. The ErrorBuffer is scoped to the perform and its text is copied out before it goes away. Detach replaces the manual nulling of the callback data and NOPROGRESS, because the handle outlives the hop. HTTPHEADER and PROXYHEADER are still cleared by hand.

ExchangeResult gains an error string, documented as empty when the last hop did not fail. result.error is set from outcome.reason on every hop. A later successful hop therefore overwrites an earlier failure, provided Conclude gives an empty reason on CURLE_OK, which I should confirm. The context string passed to Conclude is the verb plus the hop URL. Callers that show errors may want to start reading the new field.

Tests should pin several things down. A connection to a closed port yields completed false and a non-empty error. A server that accepts the connection and then goes silent past receiveMs yields an error containing "nothing received for longer than" and the limit. The same holds for "nothing sent" on an upload that stalls. A normal exchange, including one with redirects, yields an empty error. Header handling through a 100 Continue still keeps only the final response's header block.